The simulator process test defines its own lamp-on frame and writes it out three times by hand. Other tests spell the same console frames in their own copies, so one wire format is kept in several places. The test should use the single shared set of frames the other tests now use, so that any change in what the console sends shows up everywhere at once.

Right now this test file declares a local kLampOn constant ("FF 01 02 00 00 00 03") and, in the tcp test, builds the burst by hand as kLampOn + kLampOn + kLampOn before appending "Rllllllllll". The keyboard and command tests already move to a shared wire namespace in the support header. That namespace holds kLampOn byte for byte the same as the local copy, and it has a threeOf helper for a frame sent three times, as one burst sends it. So I include linesupport.h, drop the local kLampOn, and write wire::threeOf(wire::kLampOn).

The bytes on the socket stay exactly the same, so the expected reply "T000090llll" should not change. kJogUp uses address 07 and checksum 4E. The shared table only covers searchlight 01, so I keep kJogUp local. The existing tcp assertion already pins this down, and it only needs to keep passing.